The simulated DVR started by `dvrtool sim` streams pictures without end, so nothing can test whether a recording holds every picture that was sent. I want to tell it to send a fixed number of pictures per session and then go quiet.

The sim command already exposes several behaviours of the simulated DVR as options on `options->dvr`: a silence window and split writes. Stopping after a set number of pictures is still missing there. The other files show the simulator options carrying `video_limit`, which the new recording tests set directly when they build a `DvrSimulator` in-process. That means the command line only has to bind a `--pictures` option to `options->dvr.video_limit`, sitting next to `--split-writes`. I won't add a separate counter or any logic of my own. The help text says the count applies per session and that the default is no end. That wording assumes a zero or unset limit means unlimited in the simulator, which I should check.

Edge cases are a limit of zero and reconnects. The help says "a session", so the count probably restarts on each login, and the simulator code needs a look to confirm that. The in-process tests already cover the limit itself. For this command, a quick test that `sim --help` lists the option, or that a limited sim run ends its stream, would pin down the wiring.